Muxing an MP4 and splitting a stream out of an AVI are slow. The tools seek for every sample or chunk and issue many small writes, so a large recording causes a huge number of tiny I/O calls, mostly seeks over data that lies right next to what was just read. Both paths should read their sources front to back in large blocks and write output in large blocks. A failed write must still be reported.

At the moment the MP4 writer keeps a std::ifstream per source and calls seekg before every run of adjacent samples. The AVI chunk loop also seeks to each chunk header, even for chunks of other streams that it then throws away. Output goes straight into an std::ofstream one frame header or payload at a time. The shared BlockReader already buffers 1 MiB and offers Peek and Skip, but it can only go forward. I want to add Seek to it. Seek clears the stream state, calls seekg, empties the buffer and resets position_. Callers can then jump back or skip a long gap, and otherwise keep skipping forward through the buffer. For writing I want a small BlockWriter. It gathers pieces into a std::string and flushes once the string reaches 1 MiB.

BlockWriter::Write no longer reports success, so the error check moves to Close. Close flushes, closes the stream and returns the stream's state. The AVI split callback therefore returns true after a write, and the caller has to use Close's result where it used to check !out. In ReadSpan, a backward offset or a gap over 1 << 20 should seek. A short Peek gives null so the caller can report "cannot read". Tests should check that a seek after a partial read returns the correct bytes, that interleaved AVI chunks still split correctly, and that a write failure surfaces from Close.